In data mode without text, the tokenizer still walks every common start and end tag character by character through the full state machine. Markup-heavy input with little text therefore tokenizes slowly. Ordinary tags should be read in one quick pass, and the emitted tokens must stay exactly the same as today.

Today, when m_bText is false, the data state only jumps ahead with FindByte to the next '<'. From there everything goes through FETCH/CONSUME and the tag states one character at a time. In tag-dense documents, even plain tags like "<p>" or "</div>" go through tag_name or end_tag_open. I keep the existing jump to '<' and loop on it. When '<' is followed by an alpha character, or by '/' and an alpha character, I hand the tag to FastStartTag or FastEndTag. On success they return the position after the tag, and I keep looping.

Whatever the fast readers decline has to go back to the exact state it would have reached. A declined start tag gets StartTag(false) and tag_name. A declined end tag gets end_tag_open with p just past "</". When fewer than 3 bytes remain, or the '<' is followed by anything else, the loop breaks to the normal FETCH. Some tags, probably script or similar raw-text tags, switch m_nState, so after each tag I leave the loop through dispatch whenever the state is no longer kData. FastStartTag and FastEndTag still need writing.

Tests should compare token output between the fast and slow paths for the following inputs:
- attributes
- self-closing tags
- uppercase names
- tags split across buffer ends
- raw-text elements
- text following tags